The touch panel does nothing for SDL programs on this device. Key-status bits already arrive as SDL key events and the system's request to leave arrives as SDL's quit event, but a finger on the panel is ignored. Programs that expect a mouse therefore cannot be used with touch. The finger should act as SDL's mouse, button 1, with its position given in the pixels of the program's own video mode. That mode may be the panel's size, smaller and centred with black around it, or larger and scaled down to fit the panel. The coordinates have to match what the program drew.

Right now SLCD_PumpEvents does three things on each pump: it polls the key bits against the keymap and reports level changes through SDL_PrivateKeyboard, it handles the exit request, and it turns sys_judge_event into SDL_PrivateQuit. It does not even name the device pointer, and nothing reads the touch panel. Tp_Get_Pos gives a pressed flag and a panel position, so the input is available. It just never reaches SDL. I'll make the pump use _this and add a touch step after the key loop.

The position needs mapping. The video driver keeps a shadow description in hidden->shadow with a placement, the output rectangle (outX, outY, outW, outH) and the mode size (w, h). In the panel's own mode (SLCD_PANEL) the panel point is the mode point. In every other mode I subtract the output origin, clamp to the output rectangle, and scale by w/outW and h/outH. That one formula covers both a smaller centred mode and a larger mode shrunk to the panel, so 640x480 gives twice the panel position. I'll also return whether the point was inside the picture, because a smaller mode has black border with nothing of the program's under it. I'll expose this mapping as an extern "C" function so the video side and tests can share it.

The policy on the border needs care. A touch that lands outside the picture should not press, and it should not turn into a press if it slides onto the picture; it stays dead until lifted, which I track with fingerOffPicture. A touch that starts inside is a press. If it then drags out, it is clamped to the picture's edge and released wherever it lifts. This is also why the mapping clamps rather than rejecting points outside. If there is no screen, or hidden->w is 0, there is no pointer: I drop fingerDown and report nothing. I still call Tp_Get_Pos first so the reading stays current. Like the keys, touch is sampled as a level, so a tap shorter than one pump interval is missed.

For ordering, I want SDL's pointer to already be at the finger when the button event comes. So I send SDL_PrivateMouseMotion with absolute coordinates first, when the finger lands or whenever the mapped point differs from the last reported fingerX and fingerY. Then I send SDL_PrivateMouseButton with x and y of 0, which SDL treats as "at the pointer". The program might warp the pointer with SDL_WarpMouse in between. I deliberately compare against my own last finger position, not SDL's, so the pointer simply follows the finger again the next time it moves. SDL drops a motion that moves nothing, so repeated identical motions are harmless anyway.

SLCD_InitOSKeymap resets fingerDown and fingerOffPicture so that a re-init starts clean. The file needs SDL_mouse.h for SDL_BUTTON_LEFT.

The tests now pass a real device instead of nullptr. A plain one with an empty hidden covers the key tests, and touch tests set a mode through SLCD_bootstrap. The fake SDL needs motion and button hooks that behave like SDL: drop no-op motions, and place buttons at the pointer. The tests should cover several cases. In the panel's mode, press, drag, hold and release should give exactly one motion per change, followed by down or up. A 640x480 mode should double the positions, and a 1280x960 mode should quadruple them. A smaller mode should subtract the border, ignore a touch that lands on the black until it lifts, and clamp a drag that leaves the picture to its edge. Finally, no events should be reported when no mode is set.